Under a load, the gain search sizes I, and holds D to the swing at the deadband's edge, on the motor fitted from the board's own step runs. Those gains can be sluggish and stop far short of the target against the load. When they do, the fit sees little of the motor's motion and can invent a delay the drive does not have. The search then holds D to half of what would rest quietly. Once bolder gains have shown the motor properly, the search should correct its picture of the motor and size I and D from that better view.

Today TakeRecordsInto decides once, from the identification of the board's own runs, whether the motor carries a load beyond friction at the setup's travel. If it does, it fills setup.Integral from IntegralSizingFor. It also sets Prompt from PromptDrive, which compares lag plus delay cycles against the period. Where the board's own loop has no I, it sets WholeLoad to the larger load magnitude at either end of the travel, less friction. Nothing ever revisits that sizing. So if the first fit is poor, every later move inherits a wrong Prompt, and the swing rule for D is either one edge or both edges of the deadband. The cause is the quality of the records, not the sizing arithmetic. A loop that ends far off target against a load hardly excites the motor, which leaves the fit free in its delay estimate.

The search already produces better records. A verification runs steps with the best gains so far, which are bolder than the board's own. When a verification fails in Verdict, the search returns to Search with the same setup. That is the natural moment to fit the motor again on those verification steps and replace the sizing. I want to lift the sizing out of TakeRecordsInto into one helper that takes the setup and a motor model and returns an optional sizing. TakeRecordsInto then sets Integral from it and derives Loaded from whether it has a value. The refit can then call the same helper, and the two paths cannot drift apart.

The refit has guards. It only applies when a load was found in the first place, because without Integral there is nothing to correct. It runs at most once, on the first failing verification, so a flag on the search records that it has happened. It only applies when the board's own forward or reverse steady-state error exceeds a share of the step's counts. I'll set that share at a quarter. Below it, the original steps showed enough motion and I trust them. The records come from FJudgeRuns, skipping runs whose planned step is zero, and they go to IdentifyMotor. If that identification is not usable, or the new fit no longer shows a load beyond friction, I keep the old sizing rather than drop I sizing mid-search.

I considered refitting on every failed verification, or on all runs the search has made. Every verification changes the sizing under the search's feet and makes costs across trials harder to compare. All runs would mix in the sluggish own-gains steps that caused the trouble. One refit on bolder steps is the smallest change that addresses the delay misfit.

The refit's result should be visible. It returns text that Verdict appends to the trial's verdict. The text says that I is sized from here on by the new fit. Where Prompt flips, it also says which swing rule now holds D. It returns an empty string where nothing changed. The refit has to run before the comparison against the best cost, so the verdict carries it whatever the outcome. The header needs the method and the flag, and its comment on loaded searches should describe the new behaviour.

For tests, the load-search test body that drives the search on the simulated board should become a reusable helper, so a new case can run a full search. A test should use a loaded motor whose board gains stop well short of target. It should check that the search reaches better D, or at least that a verdict mentions the refit. A case with a small steady-state error should show no refit text.